CXicMatcher::Match is only correct when the spectrum's points come in ascending m/z. A spectrum that arrives out of order can have peaks skipped or left unmatched, and the XIC values come out wrong without any warning. Unsorted input should give the same result as the sorted version of that spectrum, with equal m/z values kept in their stored order.

Today Match walks the m/z array with a cursor that only moves forward, because a window's low end only grows. That relies on the points being in ascending m/z, which the header states as a precondition. If the points are unsorted, the cursor can pass a point that belongs to a later window, and that point is lost. I could sort the points in place, but the spans are const, and the caller's buffers should stay untouched. So when std::is_sorted fails over the first nPoints, I build an index order with std::iota and std::stable_sort on m/z. The sort is stable so that ties keep their stored order. I then gather the points into sorted copies of m/z and intensity, call Match again on those copies, and return. Sorted input, the usual case, pays only for the is_sorted check.

The copies allocate memory, so Match can throw and loses noexcept. The header declaration and its comment have to change to match, and callers that rely on noexcept probably need a look. Tests should check that a shuffled spectrum gives the same values as its sorted version, that ties keep their order for order-sensitive aggregates, and that arrays of different lengths still use the shorter one.